In the experiment editor, Tab moves through the fields in the order the widgets were created, not the order the columns are read. Tab should go down each column, left to right, and end on the calculate button. That way keyboard entry follows the flow of the work.

Today the editor never sets an explicit tab order, so Qt uses the order the widgets were created in. That order follows how BuildLayout and the column builders put things together, not how the form reads. In the left column the report group with m_calculate is built early, so the calculate button can get focus before the plates. I'll add a SetTabOrder step at the end of BuildLayout. It chains the controls with setTabOrder: product code, the import button, kit fields, method list, judgment and titer fields, date, tester and reviewer, the repeat and sample counts, the sample table, both plate grids, and m_calculate last. Pinning the whole chain is better than reordering construction, because the layout code has its own reasons for its order.

To test this I'll expose TabChain. It walks nextInFocusChain from the product code field and keeps widgets that take Tab focus and are visible to the editor. It stops when the walk wraps around or leaves the editor. Hidden controls, probably the additional-condition ones when they are off, drop out of the list, so a test can compare it against the expected sequence in both states.